Paths inside a backup set are spelled out by hand all over the code: the Reg folder, the information file, Mail.lzh, the Mail copy folder, Wab and the Favorites paths. Spellings drift, for example "Mail.Lzh" next to "Mail.lzh". Restore code also pulls set helpers from backup headers. I want one shared description of the set layout that both sides use.

In this registry-restore file, HoldsMainUsersAccounts reads the saved user ID through ReadBackupInfoFields. It gets the path from BackupInfoPath(run.state.restoreFolder), which lives in the restore-side set_reading and glues "\\Reg\\" and kBackupInfoFileName onto the folder. The file also includes backup/set_exports.h and backup/signature_texts.h, so restore depends on the backup tree for things that describe the set itself. Elsewhere, RestoreContext::RegFolder, ReWab and ReFavorites each build their own strings. FindMailData checks for "Mail.Lzh" while MailArchivePath returns "Mail.lzh".

My plan is to add one SetLayout type under a neutral set/ directory, with InfoFile, RegFolder, RegFile, MailArchive, MailFolder, WabFolder and the Favorites paths. I'll move set_reading and set_exports next to it and signature_texts into core. I'll drop BackupInfoPath, MailArchivePath and MailCopyFolder instead of keeping them as wrappers, so no second spelling survives. Every caller gets its includes updated: this file, ResMain, the CLI Info command and SetMailFolders.

Tests should confirm that InfoFile still resolves to the file under Reg. HoldsMainUsersAccounts should still accept an empty stored ID and should compare the braced ID without regard to case. The archive spelling also needs a look: a case-sensitive test filesystem may now behave differently from before.